Some of the tools-bar test code is not laid out the way the project's formatter lays it out. Checking or reformatting the tree therefore produces noise here, and unrelated edits pick up whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The test fixture's `shown<T>` helper puts its template header on its own line, above the declaration. In `TheOptionsShownFollowTheTool`, the `cases` table lists one `{tool, draws, paints}` entry per line. Neither matches what the formatter produces with the project's settings. Those settings put the template header and signature on one line, and they pack the short table entries several to a line. Other sources in the same sweep show the same wide-line style. I won't hand-tune a layout I prefer, because the next formatter run would only undo it. Instead I apply the formatter's output as it is, even where the packed table reads a little less neatly.

Nothing semantic changes. The helper still looks up the child with `findChild` and checks `isVisibleTo(bar.get())`. The cases keep the same five tools in the same order, with the same flags. The check that matters is that the suite builds and `TheOptionsShownFollowTheTool` still passes unchanged. After that, a repeat formatter run on this file should report no differences.